The block's diagnostics call the fortress memory's helpers by attribute name on every call: the usage metrics, the last promotion reason, the union mode name and configuration code, and the quality threshold read as an attribute. They also build a fresh typed view of the memory partway through. The block is moving to one typed memory view per call that reads each method's resolution and each setting consistently. The diagnostics should use that same view. Overrides in subclasses or on one instance must still take part. The returned dictionary must not change.

Today `block_diagnostics` looks up `fortress` through `module_attr`. It calls `compute_engram_usage_metrics` by attribute and, after gathering entries, constructs its own `Memory` from that object. The promotion reason, union mode name and config code are then fetched as Python method calls. `_quality_threshold` is read as a raw attribute and passed through `python_float`. This is inconsistent with the rest of the memory code, which now takes a `Memory` and decides per method whether the instance still resolves to the class's own body (run in C++) or to an override (called through Python).

I'll have the caller pass the `Memory` it already holds and take `fortress` as `mem.self()` where a handle is still needed. The usage metrics, promotion reason, union mode name and config code go through the Memory-based helpers: `usage_metrics`, `last_promotion_reason`, `union_mode_name` and `union_mode_config_code`. These probably dispatch through the same own-or-override check that `promotion_reason` uses for `_code_to_reason`. The quality threshold comes from `mem.setting_object(Cfg::quality_threshold)`, the stored object, so `python_float` still sees what Python stored.

The signature change means every caller of `block_diagnostics` must be updated to supply the `Memory`; that needs a look. The `block` argument is probably still used elsewhere in the function. Tests should pin down that the diagnostics dictionary's keys and values are unchanged. They should also check that an instance-level replacement of `last_promotion_reason` or `_union_mode_name` is still honoured. Finally, a subclass override of `compute_engram_usage_metrics` should still be invoked.